Several test files each define their own private SHA-256 "digest of a file" helper, used to check that collection files stay byte-for-byte unchanged. The copies have already drifted: one ignores whether the file opened, the others return an empty result when it does not. I want one shared test-support helper with one behaviour, used by every test that makes these checks.

This test, the schema test and the user-file-writer test each keep a `digest` function in an anonymous namespace. Each reads the whole file and hashes it with `QCryptographicHash::Sha256`. Two copies return an empty `QByteArray` when `open` fails. The schema test's copy ignores the return value of `open`. In practice that probably hashes empty content, so it returns a real hash value, not an empty array. A comparison such as "the database digest is the same as before" could then pass for two missing or unreadable files and still look like a real hash. I want one helper in the test support folder next to `TestProgramDir`, and I want it to keep the stricter behaviour: an empty array when the file can't be opened.

Each test then includes the new header, drops its local `digest` and its `QCryptographicHash` include, and calls the shared function at the same places. In this file that is the `KR_VELOR.mdw` account check around the failed `CollectionBackup::write`. Because the new name is longer, that line needs rewrapping. In the schema test I'll also sort the `QDir` include and reformat the `entryList` comparison while I'm there. The test-support build target probably needs the new source listed; I still need to check that. No new test is strictly needed. The existing tests keep checking that files survive a rejected write unchanged, now through the shared helper.